Claiming a drive for a firmware update signals success through an empty optional string and failure through a present one. That reads backwards, and it differs from how other fallible operations in the codebase report outcomes. Transport claims should report plainly whether they passed or were refused, and carry the reason when refused.

Today SptiTransport::Claim returns std::optional<std::string>, where nullopt means done and a string means refused. It returns nullopt when releasing, when the drive is already claimed, and after a successful TakeForUpdate. It forwards attempt.refused when the claim fails. Callers have to remember that an "empty" result is the good one. The fix is to follow the transport interface's Claim, which is becoming base::Result<base::Done>. The fix is not a bool plus an out-string, because Result already carries a refusal reason and the base layer uses it elsewhere.

In this file, each nullopt becomes base::Passed(), and a refused attempt becomes Result::Refuse built from *attempt.refused. The declaration in the header, the emulator and the Linux SgTransport must change together with it. So must RequestServer::ClaimDrive, which has to test the result's truth and read reason() instead of dereferencing the optional. A test should show three things: a release passes, a second claim on an already claimed drive passes without retaking the drive, and a refusal's reason text reaches the caller unchanged.